When the modem reports RING, the link always sends the answer command, even if the user has turned automatic answering off. A ring should be answered only when answering is enabled. Otherwise the call should be left alone, so the modem keeps ringing or answers according to its own setting.

In ModemLine, when the received line contains the configured ring text, the code clears the buffered text and always sends the kTxAnswer text through SendTextLine. Nothing checks the user's choice, so the program answers every incoming call. That makes the automatic-answer setting in the com variables useless for incoming calls. The fix is to put the send behind c.wm.ata. Clearing the text should still happen either way, so the RING line is consumed and cannot be mistaken for the start of a connect message. I keep the ring detection and the rest of the branch chain unchanged. I won't add a separate state for "ringing but not answering", because the modem handles that case by itself.

A test should send RING with ata set and expect exactly the answer line to be written. It should then clear ata, advance some ticks, send RING again and expect nothing written. Finally it should restore ata so the connect sequence that follows still works.